The address bar widget tests have drifted from the tidier style of the other GUI tests. The Enter test checks the count of three opens but looks only at the first two, so a wrong third open would pass. The go-button visibility check flips whatever the default happens to be instead of stating the expected result. The accelerator test rebuilds the bar and window by hand and skips the hooks the normal setup wires. There is also an unused ATK include and hand-rolled temp-directory code. The tests should check every open and share a single setup path.

The fixture builds everything in `Make()`. It creates a `CAddressBar`, routes the frame's open callback so each call is logged in `opened` and passed on to `bar->OnOpened`, creates a plain `Gtk::Window`, and wraps the bar in an `AddressBarWidget` with its hooks. `SetUp` makes the temp folder itself with `g_dir_make_tmp`, converts the path and frees it. The file includes `<atk/atk.h>`, but nothing here calls ATK directly, so the include can go.

The weakest spot is the Enter test. It asserts that `opened.size()` is 3 and then checks only entries 0 and 1. The third open, the view-source address with flags 0xE, is never checked. I want to compare the whole log in one expression. To do that I give `Open` a defaulted `operator==` and compare against a literal vector of three entries. That pins down the third entry and also rejects a missing or extra open. The same comparison fits the pick-from-list test's single entry and the go-button open at index 3. The go-button open still needs its size check first, because I index into the vector there.

In the style test, the old code read `settings.goButton`, flipped it and expected visibility to match the flipped value. That works either way, but the reader cannot tell what is being claimed. Setting it to false and expecting the button to be hidden states the behaviour directly.

The accelerator test is the larger change. It needs a `Gtk::Window` subclass whose `on_key_press_event` lets the bar's `PreTranslateKey` run before the window's own handling. Today it does that by redoing part of `Make()` by hand: a new bar, a new widget, then `add`, `show_all` and a pump. It never installs the open callback or the widget hooks, so it tests a bar wired differently from every other test. I would rather let `Make` accept an optional window that the fixture takes ownership of, defaulting to a plain `Gtk::Window`. The test then passes its subclass and sets `own->bar`. I need to check that `Make` itself adds the widget, shows the window and pumps. I believe it does, since the other tests rely on it, but I still need to confirm it before dropping those calls from the test.

The ordering matters here. `Make` replaces `bar` before it replaces `window`. On a second call, the old widget would still sit in the old window while the old bar is destroyed under it. So the test must keep `window.reset()` before calling `Make(own)`, which tears down the old widget first. The explicit `Pump()` after that reset can go, assuming `Make`'s own pumping is enough. Handing a subclass pointer to the `unique_ptr<Gtk::Window>` is fine, because gtkmm windows have virtual destructors. I can also fold the key handler into one `||` expression without changing its meaning.

For the temp folder I would use the shared temp-directory helper that the other GUI tests are moving to. I still need to confirm it exists in the test support code and returns the path in the form `FromUtf8` expects. After these edits the suite should pass unchanged in behaviour, with the stronger check being that the three-open sequence matches exactly, text and flags alike.